Several native ports of the Python helpers need the same few things. They need to run a NumPy computation with floating-point warnings suppressed, the way `with np.errstate(all="ignore"):` does. They need to build a 1-D float64 array from C++ doubles. They also need to name a callable the way the interpreter does in its call errors. Only a private version of that last one exists, in this file. The rest would be written again in each module, and the copies could drift apart in behaviour and in error messages.

Right now `function_str` lives in an anonymous namespace here, so only this file can produce the "module.qualname()" form used in call errors. Other modules that want to raise the same TypeError text have no way to reach it. Nothing here covers the other two needs yet: entering `np.errstate(all="ignore")` and filling a float64 vector. I'm exposing all three from the shared header and defining them in this file. `function_str` just moves out of the anonymous namespace.

For the errstate guard I use RAII, not a callback wrapper. Ported code raises through nanobind exceptions, and a destructor restores NumPy's state on every path. The catch is that the destructor can run while a Python error is pending. `nb::error_scope` holds that error while I call `__exit__` with three Nones and clear whatever `__exit__` itself raises, so the original error stays the one reported. Copying is deleted, because two guards sharing one errstate would exit it twice.

`float64_vector` calls `np.empty(n)` and writes through `ArrayView` using `stride(0)`, not by assuming a contiguous layout. It raises RuntimeError if the view is not F64 or not 1-D. Building it needs `duv/interop/buffer.hpp`. Tests should check three things: warnings are suppressed inside the guard and restored after it, including when an exception passes through; a vector of length zero and one of length n round-trip; and `function_str` output matches the interpreter's call-error text.